The emulator's public vocabulary is inconsistent. Callers build a `DeviceSpec` (with nested config, interface and endpoint "spec" types) and pass it to `Testbed::AddDevice`, yet the testbed's own documentation and error messages call the same thing a "device description". USB itself talks about descriptors. The mismatch makes the API harder to learn and the errors harder to connect to the input. I want the types that describe an emulated device, their header, and the accessor on `Device` to use the "description" wording throughout, as `DeviceDesc` and friends. Behaviour must not change.

Today `Testbed::AddDevice` takes a `const DeviceSpec &spec`. It validates it and refuses a second device at the same bus and address by comparing against each existing device's `spec()`. It then builds the `Device` and derives every sysfs attribute but `maxchild` from the spec's fields: bus, address, vendor and product ids, bcdDevice, speed, the number of configurations, and the first configuration's value. It also fills the binary "descriptors" attribute from `SysfsDescriptors(spec)`. When validation fails, though, the exception text says "bad device description", and the header comment says the same. The word the user sees in errors and docs is not the word in the type they construct.

The cause is naming only. Nothing about the data is wrong, so the fix is a rename that carries through the whole family. `DeviceSpec` becomes `DeviceDesc`, and `ConfigSpec`, `InterfaceSpec` and `EndpointSpec` become their `Desc` counterparts. The header becomes `emul/device_desc.h`, and `Device` exposes `desc()` and stores `desc_` instead of `spec()` and `spec_`. I also rename the local parameter and variables from `spec` to `desc` so the function body reads in the same terms. I considered a type alias that keeps `DeviceSpec` as a second name. I'm not doing that: it would leave two spellings in circulation, and the point is one vocabulary. The project is small enough that updating every caller is cheap.

Inside `AddDevice` the logic must come out identical. That covers the duplicate check on bus and address, the minor number computed from bus and address, the formatted name and the zero-padded bus and device numbers. It also covers the product string built from vendor, product and bcdDevice, and the use of `configurations.front()` for the configuration value. The only edits are identifier spellings. I have to take care not to touch the attribute keys such as "busnum", "bConfigurationValue" and "descriptors". Those are sysfs names, not ours, even though one of them now looks close to the new type name.

Several other places have to follow. The helpers that take the description need their parameter types updated: `Validate`, `DevNode`, `SysfsDescriptors`, `SpeedText`'s callers, and `DeviceDescriptor`, `ConfigDescriptor` and `StringDescriptor`. In `Device`, the constructor and the ioctl dispatch read capabilities, speed and configuration values from the description. `InterfaceOfLocked` walks interfaces and endpoints of the first configuration, so its loop variable types change too. The header include for the testbed must point at the new header. The tests' `SensorSpec` helper becomes `SensorDesc` and every call site passes it through. The benchmark builds its device with designated initializers, so it has to name `DeviceDesc` as well. I'll still need to grep for any remaining `Spec` or `spec_` references in docs, comments or other tools.

One edge case is designated initializers. Callers use `.vendor_id`, `.configurations`, `.interfaces`, `.endpoints` and `.number`, so the member names must stay exactly as they are. Only the type names move. Another is the accessor rename on `Device`. Any external code calling `spec()` will break at compile time, which is the honest outcome for a vocabulary change, and no runtime behaviour shifts silently.

For testing, the existing suite is the guard. Enumeration must still show the same ids, bus place, speed and endpoints. Two devices must still answer through their own models, and interface claims and alternate settings must still reach the device. Adding a device at an occupied address must still throw `std::invalid_argument`. A build with no leftover references to the old names, plus those tests passing unchanged apart from the renamed helper, pins down that this is purely a rename.